The export driver's result only tells whether a run got past its opening. Everything after that, such as a geodatabase that will not open, an exchange set with no cells, a missing extent or a COM error mid-export, reaches the user only as message boxes and log lines. The `tarvo export` command has to scrape the run's log for known message texts to set its exit status. The automation method, once it runs the driver, answers S_OK whatever happened. Callers, whether they call the driver directly or go through automation, need a reliable way to learn how the run ended: how many cells were written, and what stopped it and why.

Today gdb2s57 returns -19 for a null argument, -2 when the log file cannot be opened and -1 from its outer catch-all. Once exportCells is running, failures are handled in place. stopWith shows a message and writes it to the log. The extent check with rc == 8 shows message 163 directly. The inner catch blocks for _com_error, bad_alloc and std::exception log the error and show it. A caller gets no structured account of any of this. That is why the tool keeps a list of failure message ids and searches the log for their texts.

I don't want to change the meaning of the existing return value, because the existing signature has callers. Reading the log back is the fragile thing I am removing. So I'll add an outcome record, declared in the header, and an overload of gdb2s57 that fills it. The record holds the cells exported, the message id that stopped the run, an HRESULT, and a reason text. The old signature forwards to the overload with a null outcome. The automation method answers S_OK either way, so the module also keeps the latest run's outcome and a count of runs ended. A caller behind the interface can check that a run actually happened and then read its result.

Threading an outcome pointer through exportCells and every helper would touch a lot of signatures. Instead I'll use a file-level pointer to the outcome of the run in progress. It is set by a small guard object at the start of gdb2s57 and cleared in the guard's destructor. That destructor also copies the result into the stored last outcome and bumps the run counter, so even the early returns (null arguments, log not opened, DIME info not loaded) are counted and recorded. One helper, noteStop, records a message id and its text. It does nothing outside a run, and it does nothing once the outcome has already failed, so the first stop wins over any later messages it causes. stopWith calls it, and so do the places that call displayMessage directly: the log-open failure (111), the DIME load failure (112) and the missing extent (163).

Some edge cases need care. An exchange set whose cell list comes back at zero or below is no export either. getCellList probably reports its own failure, and then noteStop keeps that earlier stop. Otherwise I record id 0 with E_FAIL and a reason naming the catalogue path. A _com_error whose code is not a failure still has to mark the run failed, so I map it to E_FAIL. Null arguments get E_POINTER. The catch-all sets E_OUTOFMEMORY only if nothing failed before. Each cell whose file is written increments cellsExported.

Elsewhere, the automation command's runExport stops throwing E_NOTIMPL and calls the driver, discarding its result. The tool drops the log scraping and takes its status from what the run returns and reports. When the converter is registered, it goes through the registered module's interface.

A test should drive the automation method against a missing geodatabase, once with a cell name and once in catalogue mode with no cell. It should check that the method answers S_OK, that the run count goes up by exactly one, and that the last outcome is failed with message 106. The log, NONE.log in one case and CATALOG.log in the other, should still contain "Unable to open Geodatabase".